When a program registers itself to start at login through the Run key, we turn the command text into a desktop entry. If the program's path itself contains double quotes, the command text becomes ambiguous, and a purely textual reading can split it in the wrong place. Exec then starts the wrong file or passes stray arguments. We want the entry to launch exactly the program that actually exists on disk, with its real arguments, and reading the value back must return the original text byte for byte. When no such program exists, the command should be read the way the original system reads it.

Today `autostart::BuildDesktopEntry` takes only the value name and the registry value. It decides where the program path ends using the command text alone. For ordinary quoted paths that is enough. For a path such as `/tmp/a" -x "b/korvanta`, wrapped in quotes and followed by `-tray`, the text has several plausible split points. A reading that stops at the first closing quote hands Exec a program of `/tmp/a` and bogus `-x` arguments. No rule that looks only at the string can tell which split the writer meant, because the quoting in a Run command does not escape inner quotes.

What does settle it is the file system: only one of the candidate prefixes names a real program. So I want the entry builder to accept an existence probe. It proposes candidate splits of the command and keeps the one whose program path exists. In production the probe checks the disk. In unit tests it can be a lambda that answers true only for the intended path, which keeps the existing table of awkward paths (spaces, `$`, backticks, backslashes, embedded quotes) deterministic without creating files. I prefer this to inventing a stricter quoting convention, because the values are written by programs that follow the original's rules, not ours.

When no candidate exists on disk, I still need a well-defined answer. That becomes a separate, probe-free parse, `autostart::CommandOfValue`, which reads the command the way the original system reads it. It returns an optional argv and yields nothing for an empty string or a non-string type such as `REG_DWORD`. Its tests should pin a Windows-style quoted path with a quoted argument, an unquoted Unix path with a quoted argument, and a path with an embedded quote whose expected argv is `/a"b/prog` followed by `-tray`. That way the fallback behaviour is fixed rather than incidental.

The round trip matters as much as Exec. Whatever split I choose, the entry must still carry enough to reproduce the exact registry value. So the looped unit test should also run `autostart::ValueOfDesktopEntry` on each generated entry and compare both type and data with the original value. The existing assertion that the entry carries no `Hidden=true` stays as it is.

Other code has to follow. The registry layer that calls `BuildDesktopEntry` when `RegSetValueExA` writes under the Run key probably needs to pass a real existence check, likely one that tests for an executable regular file. Any other callers of the old signature need updating too, and that still needs a look across the project.

For an end-to-end check I want a fixture test that creates a directory literally named `odd" -x "dir` under the fake home. It writes a small shell script there, marks it executable with `chmod` (hence the `sys/stat.h` include), and sets the Run value to the quoted path plus `-tray`. It then confirms that the desktop file's Exec argv is exactly the program and `-tray`, and that `RegQueryValueExA` returns the original text unchanged. That covers the real probe, the file write, and the read-back together.